The command-line export runner carries its own copies of small helpers that exist elsewhere in the project. It has a private routine that flattens multi-line text for terminal output, nearly identical to one in the unattended-run code. It also has a hand-written try/catch that reads a Boolean setting and falls back to a default, alongside a shared lenient setting reader. The duplicates should go, so each behaviour lives in one place and cannot drift. Output and saved-choice handling must stay exactly as they are now.

Today the runner's `oneLine` replaces each carriage return and line feed with a space, then calls `simplified()`. The unattended-run code has its own copy, which also handles "\r\n" first. Both extra steps do nothing. `QString::simplified()` already treats CR and LF as whitespace, trims the ends and collapses every run of whitespace into one space. So "\r\n" and lone breaks all end up as a single space either way. I can call `text.simplified()` directly everywhere `oneLine` is used: the message box, `message()`, and the two CUPS and LibreOffice startup errors. Then I delete the helper. The same swap applies in the unattended-run file.

The second duplicate is in `savedChoice`. Its `flag` lambda reads the setting with `ReadSetting`, converts it with `SettingToBool`, and catches `AppError` to return the caller's fallback. The shared `SettingIsOn` already does this try/catch, but it always returns false on a bad value. That would be wrong for Option1, whose fallback is true. So I would rather give `SettingIsOn` a `fallback` parameter than keep a second try/catch here. I default the parameter to false, so existing callers that pass one argument keep their behaviour unchanged. The lambda then becomes a single call that passes the same fallback to both `ReadSetting` and `SettingIsOn`. Its header comment needs updating to say that unreadable text reads as the fallback.

For edge cases: a text that is only whitespace or line breaks still becomes empty, as before. Tabs and other whitespace were already collapsed by `simplified()`, so nothing new is flattened. For settings, the order is unchanged. Option1 is read first with a fallback of true, then Option2 with false, and Option2 clears Option1 when set. A stored value such as "maybe" for Option1 must still read as on.

Tests should cover two things. First, a message or office error containing "\r\n", lone "\r" and repeated breaks prints as one line with single spaces. Second, the saved-choice tests: a garbage Option1 yields folder mode on, a garbage Option2 yields off, and the one-argument `SettingIsOn` still returns false for garbage.